The simulator has no way to act like a converter that is still sending when a new client connects. A real converter keeps transmitting a reply after its reader goes away. The next peer then sees the leftover bytes ahead of its own answer, and client code needs to be tested against that. Add an option for this behaviour. The --state help text should also say accurately when and how the file is saved.

The options table and parseCommandLine map most flags onto SimOptions, and the simulator core gains a keepSending field along with the behaviour. In that mode the CAN configuration reply is cut in half. The held rest goes out at the next request, ahead of that request's answer. On my side this means a new entry in optionList and one parser.isSet("keep-sending") line next to the other fault toggles. The help text should describe the effect from the user's point of view: the configuration reply stops halfway, and the rest comes before the next answer.

The --state text now says the blocks are saved "after each write", which no longer fits. The core now saves after the acknowledgement is queued, through a saver that writes a temporary file and renames it. So the help text should say "after acknowledging each write" and mention the rename. A test should check two things for keep-sending. First, a client gets only the first half of the 0x05 reply. Second, the next client's handshake gets the second half followed by the handshake answer, and a later handshake is clean. The state test should check that only state.json is left once the simulator stops.